In a self-join such as FLIGHT G LEFT JOIN FLIGHT P, a master link like "G.ORIGIN=AIRPORT.CODE" resolves to the wrong column when another alias's ORIGIN comes first in the select list, for example with P.ORIGIN listed before G.ORIGIN AS DEST. The detail then links through P's column, and a newly inserted detail row gets the master's value in P's column instead of G's. A qualified link name should pick the column its alias actually names. This must hold whether the column carries an alias or not, and with or without cached updates, so that linked inserts land where intended.

FindLinkedColumn first asks FFields->FindByName for the whole trimmed name. Only when that fails does it look at the qualifier, mapping an alias to its relation through QualifiedRelation. In a self-join both aliases stand for FLIGHT, and the comment on that path notes that columns know their relation by name only. A name lookup for G.ORIGIN therefore takes the first ORIGIN column of FLIGHT it meets. With "SELECT G.ID, P.ORIGIN, G.ORIGIN AS DEST" that is P's column. The alias that tells G from P is lost before the lookup begins.

The only place that still holds the alias is the select list. So for a qualified name (dot > 1) I want to check GetSelectColumnList before falling back to FindByName. I find the item whose expression is the same qualified reference, take its index, and return the field whose GetFieldNo equals that index. I considered teaching FindByName about aliases, but the columns would have to carry alias information they don't have. Matching against the select text keeps the change local.

Each list entry may be "name=expression" with escaped '=' signs. So I skip any '=' that has a backslash in front of it, unescape the text with UnescapeListText, and otherwise split off an "AS alias" with SplitSelectItem, keeping only the expression. Comparing G.ORIGIN with g.origin or "G"."ORIGIN" needs the engine's rules: a quoted part keeps its exact text, and an unquoted part is upper-cased. I compare the qualifier and the column part separately, splitting at CharPosOutsideQuotes so that a dot inside quotes is not taken as the separator. A "<*>" entry means a star select, where indexes no longer line up with the written items, so in that case I skip the scan entirely. When nothing matches, or no field carries the found number, the old path runs unchanged. That keeps unqualified names and relation-name references as they are. I am assuming here that GetFieldNo is the select item's 0-based position; that needs a look.

The test should use a self-join with a master link on G.ORIGIN. It should cover P.ORIGIN listed first with G.ORIGIN aliased as DEST, the same case with cached updates, and P.ORIGIN aliased with G.ORIGIN bare. For each case it should check four things: that the detail follows the master the way a direct WHERE G.ORIGIN query does, that Insert fills column 2 with the master's code and leaves column 1 null, that the new row stays visible when the master moves away and back, and that after the commit the stored row carries ZRH in ORIGIN.